The header comments for draw_quad_affine and draw_copy_own still say both functions live in affine.cpp. That is no longer true, so anyone reading the header is sent to the wrong file. The comments should name the source files where each function is now defined.

In this header, each declaration's comment names the file that defines it in parentheses, such as draw.cpp for the strip-dropping function. Right now both draw_quad_affine and draw_copy_own point to affine.cpp. The quadrilateral mapping has probably moved to quads.cpp and the unscaled texel copy to copies.cpp, and the comments never caught up. A wrong pointer costs readers time, and it weakens trust in the convention every other declaration follows. The draw_rota_affine comment sits above these lines and is left untouched here.

I am only correcting the file names in these two comments. The declarations, signatures and described behaviour stay exactly as they are, including the point that false means the caller falls back to SDL. Before writing, I still need to confirm that quads.cpp and copies.cpp really exist and define these functions. There is no runtime effect to test. The only check is that the project still builds.